The state loader in the processor, readState, is one long function. It reads the stored parameter values, then the slot types, then either applies the preset-only defaults or reads the host trailer (layout, rack row, mix lock, Feedback Mode, current library preset). Each stage of the byte format is hard to read, review or change on its own, and a fix to the host trailer means working inside preset handling too. Split the loading into clearly separated stages, each documented. Nothing that is loaded, and no order or default, may change for host state or for presets.

At present readState builds a MemoryInputStream over the data, or over an empty buffer when there are no bytes. Everything then happens in one body. It loops over numStoredParameters floats and passes each through applyStoredValue, with special handling for Freeze and for Mix under the mix lock. It loops over slotRequests and requests the stored unit type, falling back to FXUnitType::empty when the type is not valid. Then it branches on isPreset. Finally it calls requestDelayTimeFromParameters and sendChangeMessage. The inline comments are the only thing marking where one section of the format ends and the next begins.

The problem is not wrong behaviour. It is that the format is sequential and positional, and nothing in the code structure shows that. The host branch alone skips reserved bytes, uses readIntNotingWhole twice, and makes several isExhausted checks. It sits in the same body as the preset defaults. That makes it easy to change one path by mistake while editing the other.

I am splitting readState into four private helpers, each taking the stream by reference where it reads: readStoredParameterValues (in, isPreset), readStoredSlotTypes (in), applyPresetOnlyValues (), and readHostTrailer (in). readState keeps the stream setup and the two closing calls, so its body now reads as the format's outline. I considered splitting only the isPreset branch. But the parameter and slot-type loops are just as separate in the format, and naming them makes the order plain. The old comments become doc comments on the helpers. The parameter-value comment should state the range it covers; I take 0..93 to match numStoredParameters, but that needs checking. Each helper also needs a declaration in the header, probably as a private member. That file has to change too.

Order is the main thing to keep intact, because the stream is positional. The parameter values must be read before the slot types. applyPresetOnlyValues must run after the slot types are requested, because it reads slotRequests[r][s].type to decide which pitch shifter slots get their Range parameter set to 1. Inside the trailer, these steps must stay in the same sequence: the two reserved ints, the byte, the next int, the layout and row reads that share the whole flag, the mix lock, Feedback Mode, and the two name hashes. The fallbacks must also stay the same. A missing layout gives 0. A missing row gives 0, and an out-of-range row gives 1. A missing mix lock reads as 0, a missing Feedback Mode as 0.0f, and missing hashes leave the library selection untouched.

Passing the stream by reference matters. A copy would reset or duplicate the read position, and each later stage would then read from the wrong place. isPreset still has to reach the parameter helper, because Mix handling depends on it. The empty-data case still works, since every stage simply reads zeros or finds the stream exhausted.

Tests should round-trip a full host state and check that the layout mode, rack row, mix lock, Feedback Mode and selected preset all come back. They should load host states cut short at each trailer field and confirm the zero defaults. They should load a preset containing a pitch shifter slot and check that its Range is 1 and Feedback Mode is NORM. They should also check that a null or zero-size buffer still loads without error.